The emulated Class 1 fax modem always passes page data from the program to the line unchanged. That means the error-correction and retransmission paths of fax software cannot be exercised. We want a way to damage the page data a program sends, following a configurable plan. The damage has to know which page and which copy is going out, so that a retransmitted copy can be treated differently from the first one. When damage is applied, the call log should say so. When no plan is set, the modem should behave exactly as it does today.

Today `feedDte` logs every DTE byte through `logDte` and hands it straight to `t31_at_rx`. `onAtTx` logs the modem's output and writes it to the port. Nothing between the program and spandsp can alter the image data, so a test cannot make a page arrive corrupted and then watch the program react to a bad answer. `logDte` already splits the DTE stream into command lines for the call log. That makes it the natural point to learn what the program just asked for.

My approach is to keep an optional damage object, engaged by a `setPageDamage(plan)` call, and leave it empty when `plan.any()` is false. That keeps the default path untouched. Only bytes sent while `+FTM=` data is active pass through it, and only while spandsp's `at_rx_mode` is `AT_MODE_STUFFED`. That way AT commands, HDLC frames sent with `+FTH`, and the trailing DLE ETX handling all stay intact. `damagePageData` still logs the original bytes. It then feeds whatever the damage object returns to `t31_at_rx` and logs a note if the damage reports one. I could have hooked the transmit side inside spandsp instead. But the DTE boundary is where the data is still in its DLE-stuffed form and easy to reason about, and it stays out of library internals.

The damage needs to know the page and the copy. Both come from the receiver's answers: MCF, RTN, PPR and similar. So when the program issues `+FRH=`, I watch the frames the modem sends back to it. A frame starts at the HDLC address byte and ends at DLE ETX. Any other byte after a DLE clears the escape flag and is kept as-is. Accumulation is capped at 512 bytes so junk cannot grow the buffer without limit. On ETX I check the FCS with `t30::hdlcFcsGood` and pass the control field's neighbour, byte index 2 (the FCF), to `answered`. Frames with bad FCS are dropped, so a corrupted answer cannot move the plan forward.

`noteCommand` uppercases each completed line so that lowercase commands count. It ignores `=?` queries, because `AT+FTM=?` starts no data. It sets `ftmData_` and `frhData_` afresh on every command, which means any other command clears both. A new `+FTM=` also calls `startData` so the damage object can reset its per-block state. Partial answer state is cleared on each command and whenever a new plan is set. The new code also needs the t30 codes header and `<cctype>`, plus the members and declarations in the header, which I still need to add.

Tests should pin down the following. With no plan, the bytes reaching spandsp are unchanged. Command lines, including `+FTM=?`, are never altered. Damage is applied only after `+FTM=` and only in stuffed mode. A valid answer frame advances the page or copy, while a frame with a bad FCS does not. Lowercase commands are recognised.